Folder names and language-file lines that happen to look like markup are not shown as written. A configuration folder called "<b>Big" appears in bold in the main window, and a language line such as "<i>Begin</i>" shows in italics. The same happens in button hints, where "<i>Close</i> & go" loses its tags. Users and translators should see exactly the text they typed, in labels and in hints, across every window and dialog. The only intended markup is the few labels that act as clickable links. Screen readers should read the same literal text.

Labels are built through makeLabel and filled through setLabelText, and neither sets a text format. A QLabel left at its default format guesses whether its text is rich, so anything starting with a tag-like token gets rendered as HTML. Folder names end up in L_Name_Conf_L2, and language strings end up in labels such as L_Begin and in tool tips such as the one on Btn_Close. All of them reach that guessing path unchanged. Tool tips have no format switch at all: Qt applies the same guess through Qt::mightBeRichText.

For labels, the fix is to pin Qt::PlainText once in makeLabel and again in setLabelText, so a label stays plain even if something switched it earlier. Escaping every string before it reaches a label would also work, but it spreads escaping across every call site and still leaves the format guess in charge. A fixed format is simpler to check.

The few real links get a separate route. setLinkText sets Qt::RichText and builds a single anchor through linkMarkup, escaping the href, the optional style and the visible text. That way a translated link caption cannot inject markup either.

Hints need another approach because there is no plain mode to pin. setHint passes text through untouched when it does not look rich. Otherwise it escapes the text and wraps it in a paragraph with white-space:pre. The rich rendering then shows the literal characters, on one line and with blanks kept, as a plain hint would. An ampersand must survive too, which is why the language line includes "& go".

The tests should check what is actually displayed, not only what was stored. For labels I read the accessible Name through QAccessible. As far as I can tell, that name is the text converted to plain when the label renders rich, so it matches both what is drawn and what a screen reader says. For hints I apply the same rule Qt uses: if the tool tip might be rich, load it into a QTextDocument and take toPlainText. In the first test, a projectname of &lt;b&gt;Big (a matching folder under PROJECTS) and a Markup.lng language with tagged STR0 and STR14 should give "<b>Big", "<i>Begin</i>" and "<i>Close</i> & go", with no messages raised.

The second test is a sweep, so a new label cannot quietly go back to the default format. After createDialogs, every QLabel in the window tree must be either PlainText or RichText. Rich ones must be empty or match one anchor with an optional style attribute and no nested tags. The rich set must be exactly L_Zandrik and Label4. The update link becomes a link only once a newer version is found, so it is not expected in this sweep. A guard that more than 50 labels are found keeps the sweep from passing vacuously if the dialogs are not built. Other places that set label text or tool tips directly still need a look, to route them through these helpers.